The block chooser in the compressor keeps a record for every stretch of three or more equal bytes in the input. Each record holds full-width positions plus two arrays of 32-bit costs. Those costs only matter while the chooser works backwards through the data. On large inputs made of many short stretches, this bookkeeping is far bigger than it needs to be and can rival the input itself. I want the per-stretch memory cut down as far as it reasonably goes. The compressed output must stay byte-for-byte the same, including the tie-break that prefers the longest first run.

Today `FindStretches` pushes a `Stretch` for every run of at least three equal bytes. Each one holds `first` and `end` as `std::size_t`, plus `fromStart` and `fromTail` (each an array of `EndOffsets` 32-bit costs) and the two `std::uint8_t` reach arrays. `ChooseBlocks` walks the stretches from the last one. For each stretch it fills `fromTail` from the following stretch's `fromStart`, through `CheapestLiteralsFrom`. It then fills its own `fromStart` from `fromTail`, recording `runsReach` along the way, after `literalsReach` was recorded with `fromTail`. At the end it asks `CheapestLiteralsFrom` for the cost from position 0 against the first stretch.

The waste comes from how the two cost arrays are used. `fromTail` is read only inside the same iteration that writes it. `fromStart` is read only by the next iteration down, or by the final call at position 0, together with that stretch's `first`. Neither is needed once the pass is done, because the choices live entirely in `runsReach` and `literalsReach`. So two arrays of costs per stretch are stored for the whole run when one stretch's worth would do. On top of that, `first` and `end` are twice as wide as they need to be.

I'll make `fromTail` a local array in the loop body. I'll also carry a single rolling value with the following stretch's `first` and its `fromStart` costs, and pass that to `CheapestLiteralsFrom` in place of a `Stretch` pointer. A parallel vector of costs would also get the arrays out of `Stretch`, but it still grows with the stretch count, which is exactly what I want to avoid. Ordering inside the body matters. The literal costs must be computed from the rolling value before the second loop overwrites its `fromStart` with this stretch's costs, and `first` must be updated only after both loops finish. A flag saying no stretch has been processed yet replaces the old `i + 1 < stretches.size()` test. It also covers the final call at position 0, so an input with no stretches still passes a null pointer, as it does now.

`first` and `end` shrink to `std::uint32_t`. That is only sound if positions can never exceed that range. I'll state it with a `static_assert` that `LargestCompressedInput` is below half the 32-bit maximum, which leaves room for stream lengths as well. The `Unreachable` sentinel, which is the 32-bit maximum, must stay distinct from any real cost. I still need to confirm that every caller rejects inputs larger than `LargestCompressedInput` before it gets here, because the casts in `FindStretches` silently truncate otherwise.

Whatever turns the choices into the stream probably reads only `first`, `end`, `runsReach` and `literalsReach`. I need to check it doesn't touch `fromStart` or `fromTail`, since those fields disappear. It may also do `std::size_t` arithmetic on `first` and `end`, which now promotes from 32 bits. That should be harmless, but it is worth a glance for any mixed-sign or narrowing surprises.

Tests should pin down that the output is identical to the current encoder on several inputs: empty input, input with no stretches, a single stretch at the very start and at the very end, many back-to-back short stretches, and stretches of exactly three bytes where the offset-by-one variants become unreachable. They should also cover cases where two parses cost the same and the longer first run must win. If feasible, a check that the size of `Stretch` has dropped would guard against the costs creeping back into it.